Every translation lookup currently takes the dictionary's lock and copies the text while holding it. Text and resource-string lookups in code page 0 and in UTF-8 are very frequent and can come from many threads, so they queue behind one another on that lock. These lookups should be able to run without taking the lock. They must still give exactly the answers the table's own searches give, and a concurrent language change must never hand a reader a torn or freed text.

Today TraduireTexte and TraduireRessource reach the table through AcquerirDictionnaire, search it under the lock and copy the result before LibererDictionnaire. That is correct but serialises every reader. My plan is for the dictionary to hold an immutable snapshot of the current table's texts, Instantane_, kept as a shared_ptr to a const TInstantaneTraductions. The snapshot is built on first use after a change, and each reader thread keeps its own copy of the pointer. A global version counter, bumped under the lock whenever a dictionary is made or freed or its table changes, tells a thread its copy is stale. Because the snapshot is const and shared-owned, nothing can modify or free it under a thread that holds it. An alternative would be a reader-writer lock, but readers would still contend on it.

In the header I declare Instantane() and a private InvaliderInstantane(). Every place that swaps Table_, including promoting TableEnAttente_, has to call InvaliderInstantane, and the source file needs checking for any swap I miss. The snapshot must answer exactly as the table's searches do. With keys equal under word sort, including keys that differ only in case or soft hyphens, the first in index order wins. A missing text object gives the empty text. The test compares lookups made through the snapshot, with a dictionary held, against lookups made without it. It covers odd keys, absent keys, the empty key, resource id 0 and a UTF-8 resource.